Recovering long names for deleted directory entries tries all 256 possible first bytes of the short name for every such entry, to see whether any matches the checksum stored in the long-name pieces. That test can never fail, so it only costs time and misleads readers. Recovery results must stay exactly the same.

In `takeLongName`, when a run starts with `kDeletedMark`, the code requires `entry.deleted()`. It then copies `entry.shortName` and loops over every value of `name[0]` until `shortNameChecksum(name) == checksum`, rejecting the run if none matches. The short-name checksum rotates the running sum right by one bit and adds each byte mod 256. Fixing the other ten bytes, the map from the first byte to the final sum is a composition of bijections (an add, then rotate-and-add steps). So exactly one first byte produces each checksum, and the loop always finds a match. The check does no filtering.

I drop the loop and keep the `entry.deleted()` guard. I also update the comment to say that only agreement among the pieces themselves remains to be checked. I still need to confirm that the code after this comparison compares every piece's checksum against the first one. Otherwise that claim would be false. The non-deleted branch, with its sequence count and `kLastPieceFlag` checks, stays as it is. A test should recover a deleted entry's long name for an arbitrary first byte. It should also confirm that a deleted run whose pieces carry differing checksums is still rejected.